The daily override rules are not applied properly in the forecast output. First, they run at every forecast origin. At a later origin the rows past the end of the history hold retained observations, and a rule could overwrite them. Second, a period whose forecast a rule has fixed does not stay fixed. The limits formed afterwards widen it again, even though the rule made that value certain. The rules should apply from the first origin only, and a ruled period should come out with zero width, its lower and upper limits equal to the forecast.

In finish_output_forecasts, the multi-series branch calls RULE(S.FUPP, S.FLOW) whenever d.IPERD == 7, at every origin. RULE is declared and stubbed elsewhere as not built, and it gets rebuilt with its own header, forecast/rule_overrides.h. At an origin where S.o is past d.NOB, the rows after NOB are retained observations, which a rule must not touch. So I gate the call on S.o == d.NOB. Later, after the branches, the limits are rebuilt: the code floors FLOW and FUPP at zero when that applies, and it overwrites whatever the rule set.

RULE needs to tell me which periods it fixed. I give it a third argument, an FVec<int32_t> marks array sized MAXNF. I keep it local as a zero-initialised std::array, so that at other origins and in the single-series branch nothing is marked. After the limits are formed, I loop j from 1 to min(nf, MAXNF) and set FLOW(j) = FUPP(j) = fc(j) wherever the mark is 1. Restoring at the very end is simpler than threading a skip mask through each place that forms limits. The bound on j matters because nf can exceed MAXNF.

The test needs daily data with an input whose output is 0 at every history row of one cycle position. At the first origin, that period must end with forecast, lower and upper all 0, while the next period gets real limits around its forecast. At a shifted origin, the retained observation at row 24 must stay unchanged, and the log should not mention RULE.